The `ball_and_ground` condition in `physics_world::ball_on_ground()` is wrapped inconsistently. One operand of the `||` is split over two lines and the other is crammed onto one long line. The expression should be reformatted so it matches the project's usual style, with no change in behavior.

Right now `ball_and_ground` is true when a manifold's body0 is the ball and body1 is the ground, or the other way round. The logic is fine. The problem is layout: the expression breaks after the `=` and the first operand wraps its comparisons, while the second operand sits on a single overlong line. A formatter pass would probably rewrite it anyway, and this way it is hard to see that the two operands mirror each other.

I'll put the expression on the same line as the `=` and wrap each parenthesized operand across two lines, with the ball comparison first and the ground comparison aligned beneath it. The `||` and the comparisons stay exactly as they are. I considered swapping the order inside the second operand so it reads body0 before body1, but that edits the code rather than just reflowing it, so I'm leaving it alone. Since behavior doesn't change, no test change is needed. Existing ground-contact tests, if any, should still pass.